If the user pauses the countdown while an action is being carried out, for example by opening and then closing the settings window, the pause is lost. Once the action returns, the count starts running again. A pause made during the action should still hold when the action comes back.

Today `pause` and `resume` return early unless the phase is Counting or Paused, so during the Acting phase they do nothing. `endAction` then sets the phase to Counting whenever time remains, and to Ended otherwise. Any pause asked for while the settings window was open during an action is therefore dropped. I'll keep a `m_pausedWhileActing` flag in Countdown. `pause` sets it while Acting, `resume` clears it while Acting, and `endAction` chooses Paused over Counting when the flag is set. I would rather record the wish than let `pause` switch to Paused mid-action, because the Acting phase is what keeps a second action from starting and stops the clock.

The flag must be cleared in `beginAction` and in `start`, so that a fresh count or a new action does not inherit an old wish. When no time remains, Ended still wins over Paused. A test should pause during an action, end the action, and check that the phase is Paused and that ticks no longer lower the remaining time.